The store's upgrade path needs to create one more named index than it does today. Files upgraded from schema version zero or one, and files taken through the index migration, should end up with that extra index and all their rows intact, so the newer list and delete queries stay fast on old files.

Today a file upgraded from version zero or version one ends up with 16 indexes, and the schema tests pin that count through index_count. I am adding one index, which brings the total to 17. My guess is that it supports the newer record-list selection, the one built from except_ids and also_ids, or the batched smart delete, since those now run lookups that no existing index covers. An index fits better than rewriting those queries, because their results already match the one-by-one and by-ids forms, and only the lookup cost is in question.

The new index has to come from the same migration that builds the other idx_ indexes, or upgraded files would miss it. That means the index migration test changes its expected idx_ count to 17 as well. Reopening the file must still give 17 with the dump unchanged, so creating the index has to be idempotent. In this file, both the version-zero and version-one cases should assert 17, while the column checks and row checks stay exactly as they are.